Holding Up or Down in the media list moves one row per key repeat, however long the key is held. A folder with thousands of files is then minutes away from its end. A held key should start slowly, one row at a time so short holds stay precise, then speed up to a page per repeat. A fresh press should move one row again.

Today keyPressEvent in FileBrowser handles only Left and Right itself, scrolling the horizontal bar so long names can be read. Up and Down fall through to QListView, which moves one row per event, auto-repeats included. At a typical repeat rate of about 30 a second, a list of 16,000 clips would take on the order of nine minutes to cross. The pacing itself, how many rows a repeat is worth given how long the key has been held, belongs in a separate HeldKeyPace object that the header adds as a heldKey member. It works from the event's timestamp and auto-repeat flag. The widget only asks it heldKey.rows(event, rowsPerPage()) for unmodified Up or Down. When the answer is more than one, the widget moves itself. When it is one, the event goes on to the existing handling, so single presses and early repeats behave exactly as before.

I need a moveCurrent(rows) that clamps to the list and returns early on an empty model. I also need rowsPerPage, computed from the viewport height and sizeHintForRow(0) and never below one. I check only for no modifiers, so Shift-selection and similar chords stay with QListView. The test should send timestamped presses and check several things. The first 14 steps are single rows. Steps never shrink while the key is held. The final full step is a page. The end is reached within two minutes of simulated repeats. After a fresh press, a brief hold moves one row again, while one held for about three seconds moves a page.